When the app runs under sudo, only the parent folders made by makeFoldersOnTheWay are created with the home owner's identity. The other places that write into the user's home still write as root. These are the export folder and the exported text file from the activity sheet, and the pictures folder and the saved pictures. Anything they create ends up owned by root, and the user can no longer manage it. Every write into the invoking user's home, during a sudo run, should happen as the user who owns that home.

Today makeFoldersOnTheWay does all of the work itself. It returns early unless the effective uid is 0. It reads HOME and requires it to be absolute, and it checks that the folder above the target lies strictly inside HOME, with no empty, "." or "..". It then stats HOME and gives up unless HOME is a directory with a non-root owner. After that it uses a local ActingAs class to switch the thread's fs uid and gid with setfsuid/setfsgid, checks that the switch took, and calls create_directories. The destructor restores the effective ids. ActingAs sits in an anonymous namespace, so nothing else can use it. That is why the export code and the picture writer create folders and files as root.

I want that whole decision moved into one reusable guard, ActingAsHomeOwner, built from a path. It keeps the same checks: root only, an absolute HOME, a path strictly under HOME, and a non-root owner. It acts as that owner only when all of them hold, and it reports through operator bool whether it is acting. makeFoldersOnTheWay then reduces to building the guard on the parent and calling create_directories only if the guard is active. That keeps its old behaviour of doing nothing when it is not acting. I could have exported ActingAs and repeated the HOME logic at every caller, but those checks are subtle and belong in one place.

The other call sites are different. exportFolder, the activity-sheet save and writePicture build the guard and then write anyway. When the guard does not apply, they behave as before. The fs identity is per-thread, so scopes must stay tight. The guard must not outlive the write, because later reads might then fail. Tests should pin these down: a non-root run changes nothing, a path outside HOME or equal to it is not acted on, and the restore leaves the fsuid equal to geteuid afterwards.